Two gaps in the desktop shell's handling of pwkcallback:// links. First, any page the app shows, including one from another site that the user reached by tapping an ordinary link, gets the same bridge answers as the app's own pages. Such a page should not be able to change the clipboard, learn the device ID, raise alerts, or push pages through the bridge. These requests should be refused and logged instead. Second, sendMessage does nothing useful on the desktop. It should tell the user plainly, in the app's usual alert style, that this device cannot send text messages.

The shell intercepts navigations to pwkcallback:// and dispatches on the host: copyLink writes the text to the pasteboard and alerts, and getDeviceID calls back into the page's GetPhonedvdid. Ordinary links to other sites open in a pushed page, like any link. The dispatcher probably does not look at which page the request came from, so a pushed foreign page gets the same answers as the home page. sendMessage either has no handler or falls through silently. A desktop cannot send SMS, so the user taps and nothing happens.

For the origin question, I want the decision tied to the page that issued the request, not to the top window or the first page. The foreign page is the second entry in the stack. Checking against the first page or the app's launch URL on every request is less clear than asking whether this particular page's document origin belongs to the app. I will log a line starting with "bridge refused for page " so the refusal can be seen and counted. A refused request must be fully swallowed. It should not fall back to the generic link handling that would push a new page, and it should not show any alert.

For sendMessage, the fitting response is the same plain alert style the other bridge calls use: title "友情提示", secondary text "您的设备不支持发送短信", and a single cancel-response button labelled "知道啦". The text parameter is percent-encoded UTF-8, but since the message is never sent, decoding it only matters so the request does not fail to parse.

Edge cases: the foreign page may define GetPhonedvdid itself, and the test should prove it is never called, so the span stays empty. The pasteboard should keep its earlier value, "mine". Because the page count is checked after the refusals, a refused link that slips through and pushes a page would be caught.

In the tests, a small helper that builds an anchor in the top page and clicks it reproduces a user tap, and it works for both the cross-origin link and the sendMessage link. A second SoupTestServer gives a real other origin. The cross-origin test waits for exactly two refusal lines, then asserts that the clipboard is unchanged, the device ID span is empty, no plain alert is open, and there are still two pages. The sendMessage test reads the dialog's text properties through g_object_get, frees them with GCharPtr, and finds the button with gtk_dialog_get_widget_for_response on GTK_RESPONSE_CANCEL.